Kavro's live level meter can only listen to a microphone. That leaves out people wearing headphones: what reaches their ears is the signal going to the output, and a room mic does not pick it up. The measurement service should be able to measure what goes to an output, either a chosen one or the system default. When the user switches the default output, the measurement should move with it. Every channel of that output should be metered, with the louder ear determining the level. The output's reference should turn the signal into dB SPL. An output that reaches no ear should count as silent.

Today the service opens a capture stream on the selected input device and channel through the audio backend. Each buffer feeds a single `dsp::LevelMeter` on the capture thread. The results go to the main thread as an `Update` that holds one `MeterReading`, and a `dsp::IntervalAccumulator` gathers every published reading of the current generation until the feed takes them. All of this assumes one measured channel from one microphone. A headphone output is stereo, and its left and right can differ a lot, so averaging them or picking one channel would understate the dose to the louder ear.

I want an `OutputSource` that the service can be pointed at, with null meaning the microphone again. I'll pull stream opening into one `openStream()` helper. With a source set, it records the measured output's name as the stream's device UID and asks the source to open a stream. Otherwise it does what `openAndStart` does today. That keeps the retry, watch and configuration-change machinery unchanged and shared by both paths. The per-channel side becomes `ChannelLevelMeters`. `retuneFilters` takes the format's channel count, but only uses it when an output is measured; the microphone stream delivers just its selected channel, so it stays at one. The channel count is clamped to at least one. The `Update` carries the channel count and an array of readings. `LouderChannelInterval` replaces the accumulator so the interval keeps the louder channel's values.

For the level offset I could recompute gain on the capture thread from the source. Instead, `outputChanged()` runs on the main thread whenever the source emits `changed`. It looks up the measured output and its reference and stores the gain in dB in an atomic. When no gain results, meaning there is no output or the gain lookup returns none, it sets an atomic "silent" flag. An atomic `m_measuringOutput`, set when the stream opens, tells the capture thread which mode applies. The capture thread then reads plain atomics, the way it already does for the calibration offset and mic correction.

Several edge cases need care. If the default output changes while running and not paused for a configuration change, and the new output's name differs from `m_streamDeviceUid`, I call `switchDevice()` so capture follows. An output that simply disappears is not chased there; its stream fails and the existing retry path handles it as it would a vanished microphone. `setOutputSource` ignores a repeated pointer. It disconnects the old `changed` connection before connecting the new one, applies the state at once, and then switches device so a running capture restarts on the new source. The source has to outlive the service or be replaced first, and the header comment should say so.

Callers change too. The application needs an optional output tap and references, to own the `OutputSource`, and to decide between microphone and output. The CLI meter gains `--output [NAME]`, which follows the default output when no name is given. The class comment should say that output measurement takes the louder ear.

Tests should pin down several things. Setting a source while running restarts capture on the output. A two-channel buffer with one loud channel reports the loud channel's level plus the gain. An output with no gain publishes silence. Changing the default output switches the stream, while a `changed` signal that keeps the same name does not. Clearing the source returns to a one-channel microphone stream. The microphone stays single-channel even if its format reports more channels.